Today the program's side of the agent connection talks to whatever agent answers on the socket path, even if that agent runs as a different user. A socket in a shared, sticky folder such as /tmp can be bound by anyone, and such an agent could answer anything, so port results could not be relied on. Opening a connection to an agent owned by another user should fail with EACCES instead of being used as the driver.

The agent already refuses clients of other users; an existing test, AnotherUserIsRefused, covers that direction. The client direction is different: as I read it, AgentClient::Open connects to the given socket path and starts talking without looking at who is on the other end. Nothing stops another user from binding a socket with the expected name in a shared folder first, and the client then takes that process for its driver.

I want the check made on the connected socket itself, by reading the peer's credentials (SO_PEERCRED on Linux) and comparing the uid with our effective uid. A stat of the socket file would be the obvious alternative, but the file can be swapped between the stat and the connect, while the peer credentials describe the process actually connected. On a mismatch Open should close the descriptor and return EACCES, matching the errno-style value it already returns. I am not exempting root: a root client should not accept an agent of another user either, and the test relies on that, because it runs as root.

The test only works as root, so it skips otherwise. It makes a temp folder with mode 01777 so a second user may bind there, forks, drops to uid and gid 65534 with setgroups, setgid and setuid, and execs the lptwdmio serve command with the sim backend on that socket. It polls with stat until the socket exists, calls Open, then kills the agent with SIGTERM (so signal.h is needed), waits for it, and cleans up. It asserts that the socket belongs to 65534, so a failed start cannot pass unnoticed, and expects EACCES.